The dynamic container's contacts are crude today. It only pushes out of collider meshes by measuring straight up along world z with a brute-force ray over every triangle, and it also leans on the colliders' voxel masks. Wanted: the container meets the picked colliders' actual meshes at t and the world floor over its whole floor and walls. Contacts should stay cheap on large meshes and should also resolve correctly when the push is sideways.

Right now domainMotion receives a ColliderGrids and keeps it in MotionRecords. The removed helper sampleSolidMask treated cells outside the grid or solid in the mask as 1. depthInColliders casts a single upward ray from a point through every collider triangle, counting half-open crossings to decide inside versus outside and taking the nearest crossing above. That is linear in triangle count and only ever pushes along +z. I'm moving the container's contacts onto the picked colliders' meshes, triangulated in world space at t. I'll bin those triangles once per axis so an axis ray tests only a few candidates. I'll also drop triangles with non-finite corners and cap the bins per side. Exit distance then works forward or backward along any axis, and it can return a normal.

I'm keeping the `colliders` parameter so callers don't break. But it is no longer read, so the header comment has to say so, and it also needs to describe the meshes-plus-floor contact and point at container_contacts.h. Callers probably still build the grids and may want a look. Tests should pin down a few things: a point inside a closed mesh exits along each axis and in both directions; rays through shared edges count once; empty or degenerate meshes return 0; and a box resting on the floor with its walls touching it stays put.